Building with GCC 12 at -O2 produces a spurious -Wrestrict warning, claiming an overlapping copy, in the group form code where each group box is reset to "0". This is a known compiler false positive. The build should be warning-free on GCC 12 without affecting other compilers.

ZeroGroupBoxesIfNew returns early when ws_.groups.FreqSetStartChannel is non-empty. Otherwise it assigns the literal "0" to every std::string in values_.groups. The code is correct. GCC 12's -Wrestrict fires at -O2 because of how std::string's assignment from a literal gets inlined, and it reports an overlap that cannot happen. If the build treats warnings as errors, this probably breaks it. Any other case is just noise.

I could rewrite the assignment, for example with assign() or a std::string temporary, to dodge the pattern. But that depends on optimizer details that may shift between point releases, and it hides why the code looks odd. A narrow push/ignore/pop around just this function, limited to GCC major version 12 and excluding clang (which also defines __GNUC__), keeps the warning on everywhere else and for other compilers. A short comment explains the reason. Nothing else needs to change. The real check is a clean GCC 12 -O2 build, and behavior stays the same.